When a line lies inside an open block comment and is empty, the header colourer still reports a comment span of zero length for it. An empty line should yield no spans at all while keeping the comment open, so callers never have to deal with empty spans.

In HedderSyntax::spans, when the incoming state says we are inside a comment, the code looks for "*/". If there is none, it sets i to line.size(), and then it always pushes a Comment span from 0 to i. For an empty line, i is 0, so a span {0, 0, Comment} gets pushed. The state still comes out as kInComment, which is correct. The current test only checks that state, so the empty span has gone unnoticed. A zero-length span carries nothing and could upset any caller that assumes spans have some extent.

The simplest fix is to push the comment span only when i > 0. When "*/" is found, i is at least 2, so a closing line always gets its span. I'd rather guard at the place the span is created than filter empty spans later for every kind. The test should keep its check that an empty line stays in kInComment and add a check that its spans are empty.